The robot tests check placement, the move queue, turning, stepping, safe zones, teleporters and energon. They do not yet check what a robot sees in front of it when it is at rest. Nothing pins down that a closed chest ahead is reported and an opened one is not. Nothing checks which robot in front may be challenged to a battle, or when that is refused. These rules decide whether a player can open a chest or start a fight. They need a test so that a regression shows up.

The robot test file covers movement, safe zones, teleporters and energon through recorded hook calls. The "in front" queries, ChestInFront, RobotInFront and CanStartBattle, have no case of their own. I want one more Movement test that sets up the situations by hand and checks what these queries return. I also widen the file's header comment to say it covers who stands in front.

For chests, I place a robot at (2, 4) facing 90 and run RobotUpdate once so it settles. In that spot it should face a chest and no robot. I am assuming the test world has a chest there, which I still need to check against the fixture. Once I set the chest's opened field to 1, ChestInFront must return false. For battles, I put player 1 in its own safe zone at (9, 8) and player 3 at (9, 3), which the comment calls player 0's zone. Both go on the grid with SetCellContent as ERobot. A robot at (9, 7) facing 90 must be refused, but CanStartBattle should still report b as the enemy. That out-parameter is an edge case worth pinning. A robot at (9, 4) facing 270 may challenge c, and RobotInFront agrees. Setting c->battle to BATTLE_ELSEWHERE must then block the challenge.

I reuse the Put and Make helpers and leave the tick-based tests alone. Calling the queries directly is enough here. Only what each query returns at each step matters, and no hook calls need recording.